Pulling fields out of NMEA sentences costs more than it should on busy streams. The first access analyses the text one character at a time, even though most characters in a sentence are ordinary data. After that, every field lookup still makes an out-of-line call for what is usually a simple slice between two known commas. I want the first analysis and repeated field reads to be faster. Field texts, field counts and checksums must stay exactly as they are today, including for odd input such as embedded NULs, stray CR/LF and texts with no '*'.

AnalyseText starts at index 1 and walks up to the first '*', CR or LF. It XORs each character into the checksum and records every ',' in m_separators when the text is indexed. It caps count below INT_MAX and sets m_bHasNul when it sees a NUL. Each character goes through the kSpecial lookup and a branch, and in long data runs nearly all of them are plain. FieldView then works out the slice out of line every time.

Where SSE2 is available, I will run a 16-byte block loop ahead of the existing scalar loop, and only when the text is indexed. The loop stops as soon as a block holds '*', CR or LF. The scalar loop then picks up at that block's start, so every ending rule stays in one place. The bound i + 16 <= length keeps loads inside the text, and the tail is also left to the scalar loop. Inside a clean block, I XOR the chunk into a vector accumulator and fold its 16 bytes into sum afterwards. I flag NULs with a compare and movemask. I turn the comma mask into separator positions with ctz, lowest bit first, so the order matches the scalar pass and the count cap is kept. Builds without SSE2 keep the scalar path unchanged.

For lookups, the common case moves inline into the header. That case is a field above 0 on an analysed text with no NUL and n no larger than the separator count, and it slices between m_separators[n-1]+1 and the next separator or the end. Everything else goes to the old body under the new private name FieldViewIndexed: field 0, texts with NULs, unanalysed texts and out-of-range fields. That keeps the length and negative-field checks in one place. A test should compare the fields, count and checksum with plain reference rules on random texts of every length up to 100. The rare characters '*', CR, LF and NUL should land at every position, including block edges. The checksum should also be checked on a fresh sentence.